WebRequest's responses have no size limit. An endless body or a compression bomb can use up all memory, and oversized headers fail with confusing errors. A body over 64 MiB after content decoding should fail as dataLengthExceedsMaximum, and oversized headers should fail as badServerResponse. The WebRequest header comment should tell callers this.

Today the loader's receiveBody appends every decoded chunk to the transfer's body with no check. A huge or endless answer keeps growing memory until the process suffers. Header overflow is left to libcurl, which reports it with codes that look like memory or connection trouble. The fix belongs in the platform layer. UrlRequest gets a fixed ceiling of largestBody (64 MiB) and a per-request maximumBodyLength that can only be set lower. The loader stops the transfer and reports dataLengthExceedsMaximum once that limit is passed. It also caps total header bytes below libcurl's own 300 KiB total and recognizes libcurl's failure for a header line over 100 KiB, so every header overflow shows up as badServerResponse.

WebRequest itself does not need new logic, because it goes through that session. Its contract comment has to say that answers are bounded, that the limit is counted after content decoding, and which error each overflow gives. Orvane's IP echo uses the lower per-request limit through WebRequestForm. Tests should check that a body exactly at the limit succeeds, one byte over fails, and a decompressed bomb fails as well.